Checking a bundle's seal is slow on large bundles. Every sealed regular file is read and hashed one after another on the thread that walks the bundle, so only one core does the hashing while the rest sit idle. I want these file checks to use the available cores while the walk goes on. The result must not change. A bundle must fail with the same error it fails with today, namely the first problem in the walk's order, whether that is a modified file or something the walk itself finds. No threads should outlive the check.

Today checkBundleAt walks the bundle with walk() and a visitor. For each kFile entry the visitor calls hashRegular, which opens the file under dirFd, requires it to be a regular file, and returns hasher.digest of it. If that digest differs from entry.digest, the visitor raises kSealBroken with "a sealed resource is modified". Each hash runs inline, so the walk waits on every file's I/O and SHA-256 in turn. That hashing is the cost I want to spread across threads.

I split hashRegular. A new openRegular keeps the openat with O_NOFOLLOW and the fstat regular-file test, and returns the fd. hashRegular becomes a thin wrapper around it for the callers that still want a synchronous digest, such as nestedDigests. The walk keeps opening files, so open failures and "changed while it was examined" still surface on the caller's thread, in walk order, against the directory fd that is valid at that moment. Only the digest comparison moves to workers. The other option would be to hand workers a path or a dirFd plus name, but the walk's directory fds probably don't live long enough for that, and the file could change between the walk and the worker. Handing over an already-opened fd avoids both problems.

The new SealedFileChecks class holds a deque of jobs, each with an order number. Up to one worker per core pulls jobs and compares digests, and each worker uses its own Hasher, since Hasher holds per-use state. The hard part is keeping the failure the same. Every job gets a sequence number, and record() keeps only the failure with the lowest order. fail() records the walk's own exception with the order that follows every check queued so far. So a file that was queued before the walk failed still wins, and a file queued after it does not. Once any check has failed, add() throws so the walk stops early. Whatever add() throws is caught and passed to fail(), and it never beats the earlier failure already recorded. finish() waits until queued_ and running_ are both drained, then rethrows. walkAndCheck puts this try/fail/finish order in one place. If no thread can be started, the caller's own hasher_ does the work inline, which keeps the behaviour correct on constrained systems.

Every queued job holds an open fd, so the number of queued jobs has to be bounded. add() waits on taken_ when the backlog reaches a few jobs per thread. stop() sets closing_, wakes the workers and joins them. It is noexcept and runs from both finish() and the destructor, so an exception thrown anywhere, including from the visitor before finish(), still ends every thread. The class is for one caller thread only, and the comment says so.

Tests should cover these cases. With two modified files, the error names the earlier one in walk order. With a modified file followed by an added file, the modified-file error comes back. With an added file followed by a modified file, the added-file error comes back. A clean large bundle should pass. There should be no leaked threads or fds after a failure.